The line-adding logic behind KLIBFileAddLine sits in an anonymous namespace, so other library code can only reach it through the exported C entry point. The network-backup code now needs to add a line to a file directly, with a Status result and an "added" flag. The logic should be callable internally and its outcome reported reliably.

Right now add_line sits with append_line and insert_line in one anonymous namespace, and the only caller is KLIBFileAddLine. The new netbkp code needs to make sure rsyncd.conf holds its "secrets file" line, calling add_line with a null pattern and OP_FIND_PREFIX. It should get a Status back, not an int return plus a recorded error. So I close the anonymous namespace after append_line and put add_line in kora::file. I do the same for the set_line, get_line and set_key_value siblings, so file_internal.hpp can probably declare all four. The helpers stay private. I prefer this to having netbkp call the exported C wrapper, which hides the Status and treats "not added" on its own terms.

Once add_line is public, a caller may not clear *added first. add_line only writes true on some paths, so it should set *added = false at entry. The C wrapper then qualifies the call. A test should check that a pattern with no match leaves added false even when the caller passes true. It should also check that a null pattern with OP_FIND_PREFIX appends the line and reports added.